The clipboard window ignores the "按詞語轉換" (convert by phrases) choice. Converting simplified text such as 软件 always gives the character-by-character result, 軟件, even when phrases are turned on. It should give the phrase form, 軟體, for the conversion types that take phrases, matching what the main window offers.

In the main window, "按詞語轉換" is enabled only for types 0, 1 and 13, and the choice is held in marlo::clsSettings. frmClipboard gets the same clsSettings and the engine, but its GetConvData probably converts without checking the phrase choice, so the result stays character by character. I want GetConvData to read the choice each time it converts, not once when the window is built. That way a change made while the window is open takes effect on the next conversion. The choice should apply only to the types that take phrases.

The test builds one window and converts 软件 with type 0 and the default choices, expecting the bytes for 軟件. It then sets the choices to {true, false, true} on the same settings object, presumably with the last entry being phrases, and converts again. This time it expects the bytes for 軟體. It also checks that txtDest shows 軟體, so the displayed text follows the same path as strResult.